When the dialog for the results-list heading opens, the title field's text comes up fully selected, so typing replaces the whole title instead of adding to it. The cursor should sit at the start with nothing selected, so a prefix such as "2. " can be typed in front of the existing title.

Today showEvent fills Edit1 from ErgKopf.Kopfzeile, gives it focus, sets the cursor to position 0 and deselects. That looks right, but showEvent runs before the dialog has finished showing. Once showing completes, the field probably gets focus again with a tab-like reason, and QLineEdit then selects all its text. That undoes the deselect, and the first keystroke wipes the title. Moving the calls to a later spot inside showEvent would not help. Posting a timer would work but races with the focus handling.

I plan to override setVisible. I call QDialog::setVisible first, so the focus step is already done, and then, only when visible is true, set the cursor to 0 and deselect. Hiding stays untouched. The header needs the override declared. The test should open the dialog, type "2. " straight into Edit1 and expect "2. Vereinsabend". That pins down both the cursor position and the missing selection.